The pharmacodynamics graph shows blood and effect-site concentrations in the internal unit, mcg/mL, whatever unit the user picked for the case. Its captions also name no unit, so "Effect Site Concentration" could mean anything. The blood-concentration graph already honours the chosen unit. The pharmacodynamics graph should do the same: write its concentration numbers and captions in the case's blood-concentration unit (for example "Blood Concentration [ng/mL]"), and still place the curves correctly against those axes. An out-of-range unit should leave that caption empty rather than show a wrong label.

Right now kind 3, the pharmacodynamics graph, is treated as "internal units on both axes". The unit factors return 1 for it, and the captions for the concentration choices carry no bracketed unit. The existing caption test expects only the plain "Effect Site Concentration" on both axes of the 2/1 choice. Every other graph kind scales its numbers by its unit, so this graph is the odd one out. A user who set ng/mL reads concentrations a thousand times off.

The cause is that the display factors and caption texts for kind 3 ignore BloodConcUnit. Only some choices are concentrations. For x, choice 0 is time, choice 1 blood concentration and choice 2 effect-site concentration. For y, choice 0 is the effect and choice 1 the effect-site concentration. I want the concentration choices to take the same factor and unit text as the blood-concentration graph, which keys off BloodConcUnit. Time and effect keep factor 1 and their present captions. I am reusing the blood graph's unit table rather than adding a separate pharmacodynamics unit setting, because the data is the same quantity and the user expects one unit per case.

The edge cases come from the unit index. Other kinds with a unit outside the table leave the whole caption empty. Here only the concentration axis should lose its caption: with x choice 1 and unit 7, the x caption is empty while "Pharmacologic Effect" on y still shows. A choice outside the text table keeps its present empty-caption behaviour. The scoped trace in the caption loop currently prints only the kind. With several kind-3 rows that is no longer enough, so it should also print the x choice, y choice and unit.

The same change reaches further. GetXUnitFactor and GetYUnitFactor need the choice-aware factors, and the unit-factor test should cover ng/mL on x, mg/mL for effect-site on both axes, and pg/mL on y. The x range for the blood-concentration choice should also probably come from the effect runs' blood concentration, not from all blood data. That still needs a check in the series preparation and case maxima.

In this file I want two things pinned down. First, the caption rows for each concentration choice in a few units, including the empty caption for an out-of-table unit. Second, a drawing test. It sets BloodConcUnit to 2 and x choice 1, with an x axis from 0 to 0.002 mcg/mL in five steps and a y axis from 0 to 100. The axis numbers should then read 0.00E+00 through 2.00E+00 and the caption "Blood Concentration [ng/mL]". A curve with effects 0, 40 and 60 should draw two segments, the last ending at the right edge at 60 % of the height. That proves the scaling touches only the labels and not where points land.